The examinee table can be saved only as an Excel workbook or as CSV. Researchers who analyse the results in SPSS or Stata have to convert it themselves. The table should also be available as an SPSS .sav or Stata .dta file. This should work both from the main window's save dialog and from report requests.

makeReport switches on ReportFormat and builds each format. Xlsx goes to buildExamineeXlsx(state), Csv goes to buildRegionalCsv(examineeTable(state)), and Txt breaks out to the text path. The enum is being extended with Sav and Dta. If this switch stays as it is, those values either fall through or leave the compiler warning about unhandled cases, and a report request for them produces nothing useful.

I'm adding two cases that call buildStatisticsFile(state, StatisticsFormat::Spss or ::Stata), with the StatisticsFile.h include. One builder with a format parameter avoids duplicating the data layout between the two formats. It takes the analysis state directly, like the workbook builder, probably because it needs more than the flat examineeTable gives the CSV, such as labels. MainWindow::saveTable gets matching filters and chooses by suffix. A test should make a request for each new format and check that the returned bytes are non-empty and carry each format's header. It should also check that Xlsx and Csv output stays unchanged.